Looking up and writing values in an INI document gets slower as the document grows. Each read walks every section header, then every line of the section, and folds the requested names into new strings on every call. Every write also forces the headers to be indexed again. Writes to a document held in memory copy all of its lines. Converting to and from Windows-1252 goes one character at a time. Lookups should cost about the same however large the file is, and repeated writes in memory or inside an update should not rescan or copy it. Results must stay exactly as they are now, including for duplicate sections and case variants.

Today FindSection keeps a vector of header line indices, rebuilt whenever sectionsValid_ is false, and compares each header's folded name against section.trimmed().toCaseFolded(). FindKey then scans every line from the header to the section's end. Commit clears sectionsValid_ on every write, so a run of WriteString calls inside BeginUpdate/EndUpdate rebuilds the header list each time. For an in-memory document, WriteString copies lines_ into a local vector, edits the copy and moves it back. That is a full copy per write, for no reason.

I want an index that answers both questions by hashing. sections_ becomes a list of entries, each holding its header's line index and a hash from folded key name to the first line of that key. firstSection_ maps a folded section name to its first entry. Keeping only the first match of each section and each key preserves the current "first header, first key" behaviour, which matters for documents with both [b] and [B]. Key positions are stored as offsets from the header. When a key goes into an earlier section, only the later headers shift and no key hash needs touching. Top-level keys before any header stay out of the index, as the old scan also ignored them.

The harder part is keeping the index right during in-place writes instead of throwing it away. There are only three shapes. A new section is appended with its header and one key. A key is inserted after the section's last key, possibly before trailing blank lines. An existing line is replaced. For the insert, the only lines after insertAt within the section are blanks, so no existing key offset in that section moves. I index the parsed line's own folded name rather than the requested one, because a name the code page cannot hold, such as "\u0101", is stored as '?' and must be found under that. If a parsed line is not the kind I expect, or a replacement changes a key's folded name, I simply drop the index. Erase and delete also drop it, since they are rare. Commit can then tell an in-place edit by comparing the vector's address with lines_. For an in-place edit it marks the document dirty only inside an update, and otherwise hands the copy to Store.

To avoid allocating on every lookup, I fold short ASCII names into a stack buffer and wrap it with QString::fromRawData. For ASCII, lowering A–Z gives the same result as toCaseFolded. Anything longer than the buffer or non-ASCII falls back to the old path. Because the buffer backs the string, the helper must not be copyable.

The code page routines can lean on Qt's Latin-1 conversion and patch only 0x80–0x9F. Decoding is a straight table lookup. Encoding maps the C1 controls and any character outside Latin-1 to '?', unless the table holds it. ValidName gets a cheaper shape with the same rules: one trim and whole-string contains checks.

A test should drive the same sequence of writes through an in-memory document and through a file inside an update. The writes should include duplicate and case-variant sections, keys before blank lines, and unmappable names. After every write, each read should match a fresh parse of the current content. At the end, the file should equal the in-memory content.